The step from one music input to the next on a button click is worked out separately in the control handlers and in the unit. A third place, the bound values, has its own lookup of a caption's position. These copies can drift apart. The next-input rule and the text-to-position mapping should have one shared definition, so that the window and the unit always agree.

Right now the control handlers have their own nextInput. It takes the MusicInput param's items(), calls nextMusicInput on the current caption, and uses std::find to get the index. The unit has a near-twin that searches musicInputs() instead. Neither guards against the text not being found, so each would return the list size. BoundValues has a private indexOf for List and Cycle positions. That is three copies of one lookup, and they already differ in which list they search. I'll add captionPosition(Param, text) next to musicInputs() in the parameters code. For toggles with captions it gives 1 for the "on" caption and 0 otherwise. For lists and cycles it gives the index, or -1 when the text isn't an entry. Then nextMusicInputPosition(caption) builds on it.

Both click paths will call nextMusicInputPosition on the current text. Their local helpers go away, along with the now-unused algorithm and display_texts includes. BoundValues switches to captionPosition. The tests should pin down toggle captions, including a non-"on" text giving 0, list hits and misses giving -1, an empty music input giving -1, and the next-input steps "BGM"→1, "SPD"→0, and unknown text→0.